When the hint window is closed with its title-bar close box, the game stays paused and the hint's voice keeps playing, unlike pressing "Продолжить игру". Hints still shown or waiting also carry over when the player leaves for the main menu. The close box should behave like the button, and returning to the menu should drop every hint.

Today BuildMenus gives the hint window only its "Продолжить игру" button, wired to ContinueFromHint. The close box in PressWindow just sets visible to 0, so the form never runs CloseHint. The hint model, voice and pause are left in place, and any queued hint never gets released. I am giving TWindow an optional onClose callback that PressWindow runs after hiding the window. For the hint window it calls ContinueFromHint(ui), so both exits share one path. I could have special-cased the hint window inside PressWindow, but that would tie the generic GUI code to the hint logic.

ReturnToMainMenu currently only hides hintWindow. With hints now queued behind an open one or held, hiding is not enough. So it also calls ui.host->DropHints() before the hide, which clears the queue and the hold and closes any open hint properly. MenuHost gets a default no-op DropHints, and FormMenuHost forwards it to the form. A test should check that after the close box the play step resumes and the next queued hint opens. It should also check that going back to the main menu leaves no hint open or queued.